When simhost's terminal is closed, the flight does not end the way it does on SIGINT or SIGTERM. The program should take a hang-up as a clean stop, with its own exit code and log line, unless it was started under nohup. Writes to a terminal that has gone away should fail rather than kill the program, so the end of the flight still gets written. The help text and the header comment should say how each signal behaves, SIGQUIT included.

Today only SIGINT and SIGTERM go to OnStopSignal. The header comment promises a clean end for those two alone, with exit code 130 or 143. A closed terminal sends SIGHUP, and its default action kills simhost, so the state file and the summary are lost. If the process lives on, its next write to the dead pipe raises SIGPIPE, and that kills it as well, cutting off the end of the flight. I'll send SIGHUP to the same stop handler, which gives 129. I will only install that handler if SIGHUP is not already ignored, since nohup sets SIG_IGN and the user asked for the flight to outlive the terminal. I'll ignore SIGPIPE so those writes just fail. SIGQUIT stays at its default, as the way to end at once.

The log line hard-codes the choice between SIGINT and SIGTERM, so SIGHUP needs its own name there. The help text and this comment change along with the code. A test should close a flight's output pipe right after a save, then hang it up. It should check that the exit code is 129, that the cockpit keys are complete, and that the log says "stopped by SIGHUP". The test harness needs a way to close the output and to check whether the process has ended without waiting.